On PyPy, opening an image from exact bytes still copies the whole file into C memory when the walked PNG loader or the BMP path reads the source. The loaders should be able to read bytes whose address the caller already has, so large in-memory images open without that copy.

Today load_walked builds its ByteSource from a HeldBytes over priv.source, skipping the first 8 bytes. On PyPy, HeldBytes reaches bytes of 64 KiB or more through the host's _cffi_backend from_buffer to avoid cpyext's copy, which means several Python calls per open and a held cdata. PrivateStream is gaining a `memory` span: the caller supplies the address, keeps the bytes alive and in place, and the source object never crosses into C. So in load_walked I prefer priv.memory when its data() is non-null. Otherwise I read priv.source directly with PyBytes_AS_STRING and PyBytes_GET_SIZE, since the source is exact bytes. HeldBytes then has no users and can go.

The 8-byte skip keeps its clamp, min(8, size), so short input still gives an empty subspan rather than going out of range. An empty `memory` span has a null data(), which correctly falls back to the source. The fd/tell branch for real streams is untouched. BMP's rows_from_source needs the same memory-or-source choice, and its headers should read through a BytesIO of just the head. A test should check that a PNG opened with memory set decodes the same pixels as one opened from the source, and should cover inputs of 8 bytes or fewer.